Opening the scan history currently behaves the same way for every command. Appending a scan's results and reading the whole history for a report or plot go through one open path. The report reads every record, so it should have every page of the history verified before reading. A routine append after a scan only needs the parts it actually touches to be checked.

Right now `OpenHistory` takes only the history object and the error stream. It resolves `DefaultHistoryPath()`, calls `history.Open(path, &notice, &error)`, reports any notice through `Tell`, and returns whether the open succeeded. Two callers use it. `AppendToHistory` returns early unless some result was scanned and has a letter. `RunHistory` reads all records after validating the plot file. Because the call is identical for both, the open has no way to know whether the caller will walk the entire file or only write to it. So it cannot decide how much checking to do up front.

I'm giving `Open` a `History::Check` argument and threading it through `OpenHistory` rather than adding a second helper. The path lookup and the notice and error handling stay shared that way. The append path passes `AsUsed` and `RunHistory` passes `Whole`, with a short comment noting that every page is checked first. The `History` class needs the enum and the new `Open` parameter, and any other callers of `Open` probably need updating. Tests should pin down two cases. A damaged page far from the append point must make `RunHistory` fail at open, not part-way through `Read`. An append must still succeed without scanning the entire file.